The preset menu code in PresetMenus keeps two near-identical copies of the logic that finds or creates an item in the load and delete menus. It also has two copies of the logic that lists those items. Any fix has to be made twice, and the copies can drift apart. I want a single shared path, with menu behaviour unchanged.

Today loadItem and deleteItem each search their menu for an action with an object name built from the index (mnuPresetList_ or mnuPresetList2_). If none exists and create is set, each builds a new QAction, adds it to the menu and wires its triggered signal through form_.guarded under its own procedure name. The only differences between the two are the menu, the name prefix, the procedure string, whether the item is checkable (true for load, nothing set for delete), and the callback (loadFromMenu or deletePreset). loadItems and deleteItems repeat the same prefix filter over different menus. I'll move the shared part into a private helper that takes those five things as parameters. A second, static helper will do the prefix filtering.

The callback becomes a std::function taking the item's text, so the header needs the functional include and a QMenu forward declaration. The lambda has to capture procedure and onClick by value, because the connection outlives the call. For the delete menu I'll pass checkable false explicitly. That should match the current default for a new QAction, but it's worth a check. Tests should confirm that the object names stay the same, that only load items are checkable, and that clicking runs the right action under the right procedure name.